When a ProcessScriptHost goes away, a parse helper that has kept answering may not end once the host lets go of it. Such a helper probably lingers, or tearing the host down waits on it. The host should finish promptly and leave no helper process running.

The existing resident-helper tests cover a helper that hangs mid-request and is killed at the limit, and a dead one that is started again. Nothing covers the host's teardown when the helper behaves normally until it is released and then refuses to exit. My script for this answers each line with "done" written back on fd 0, which probably means its stdin is a two-way channel. When that channel closes, the loop ends and it does exec sleep 60. Because of the exec, the pid from parse_helper stays the same, so process_runs can keep checking it.

The destructor should give the helper a short grace period to end on its own, then kill it and reap it. I would rather not wait for it to exit, since that would block for up to 60 seconds. Killing it at once would take away a well-behaved helper's chance to exit cleanly. The test times the scope exit and requires it to take under 5 seconds. It also requires that the helper no longer runs afterwards. An unreaped zombie could still count as running, so I still need to look at how process_runs treats one, and the destructor has to waitpid the helper.